If the solver throws while planning shifts for the service-level goal, for example on running out of memory, the exception escapes into the caller and can bring the application down. Instead, a solver error should come back as an ordinary failed plan result with a message saying the solver failed, the same way the cover planner should report it.

Right now PlanShiftsForService runs the whole pipeline directly. It checks the input, builds the model, solves it and fills in a ShiftPlanResult. Anything thrown along the way, such as a std::bad_alloc from the model or the solver, goes straight up the stack. The fix I have in mind is to move the existing body into a file-local, unguarded function and make the public entry point a thin wrapper around it. The wrapper catches std::exception and returns an empty result whose failure is SolverFailureText(e.what()). I prefer this to scattering try blocks inside the body, because one catch covers every step and the body stays untouched.

PlanShifts gets the same wrapper, and the header of the two-stage solve gains the SolverFailureText declaration. The pair solver gains its own catch for exceptions thrown by the roster check. A caught result has no plan and no problem set, only a failure text. I need to make sure callers handle that case correctly. A test should feed a throwing model builder to the solve and check that it gives no plan and that the failure starts with "The solver failed: ".